One of the test files does not match the project's formatting style. Running the formatter over it rewrites several spots, so a format check flags it and every later edit risks dragging unrelated whitespace churn into review. The file should be brought in line with the formatter's output so that it is stable under reformatting. No test's meaning may change: the same inputs, expected outputs, assertions and failure messages must stay exactly as they are, including the test that uses a file name containing a control byte.

The tests are correct but laid out by hand in a few places the formatter disagrees with. In the Delete test, the range-for over a vector of before/after string pairs breaks right after the opening brace and indents the pairs by a fixed amount. In the Pack test about files listed nowhere, the name is written as two adjacent string literals, "a\x01" and "b.png", on one line inside the Spit and api::Pack calls. In the test about names written as XML ids, an EXPECT_EQ on Slurp(book) is split after its first argument even though the whole call fits within the column limit.

I will not restyle these by hand. I will let the project's formatter settle them, which makes the result reproducible and keeps a rerun from changing anything. The range-for then breaks after the colon, and the pair list hangs off the vector's opening brace, with each pair aligned under the first. The EXPECT_EQ becomes one line with the trailing << message kept on its own continuation line. The adjacent literals each go on their own line, and the Spit and api::Pack calls wrap their remaining arguments around them.

The adjacent literals need care. They must stay two separate literals. A hex escape consumes every hex digit that follows it, so writing "a\x01b.png" would read \x01b as a single escape and yield a different byte and a different file name. That would silently change what the test exercises, which is a name holding a byte that api::Names shows as an underscore. The formatter keeps the literals apart and only splits them across lines, which is fine, and I must not tidy that back into one literal. The other reflows are whitespace only. The string expressions in the pairs, the expected XML, and the messages such as "in the old element's place, and its line end stays" stay character for character the same.

Nothing outside this file should need to change for this. Other test files may have the same drift, and they probably deserve the same pass, but that is a separate question. The formatter configuration itself is not something I intend to touch here.

For verification, the whole suite should build and pass exactly as before, since no test logic changes. Rerunning the formatter on the file should then leave it untouched. In the Pack test, the name used in Spit and the name passed to api::Pack must still match each other and still produce the "a_b (2).png" entry.